When a jump (for example, Go to Definition or following an include) lands in a file that no tab holds yet, the file opens in a new extra tab. That tab stays unselected and the target line is never positioned, so the user keeps looking at the editor they were leaving. A jump that brings its tab to the front should show a freshly opened file the same way it shows one already open: selected and at the target line. Callers that select the tab themselves should keep today's behaviour.

In Editing::PositionCodeView, when no tab number is given and tabOfServerPath finds no tab for the path, createTabOnTheFly makes it call extras_.OpenNewBonusTab with select set to false. It writes the clamped line back into lLineNo and returns 0 at once. Neither the tab move nor the positioning that follows for an existing tab runs. That return happens whatever moveTab says, so a jump that asks to bring its tab forward still leaves the user on the old editor. Some callers probably depend on that return of 0 and an untouched tab, because they select it themselves. The test already covers that case.

I'll make the early return depend on !options.moveTab, and only write lLineNo back in that case. When moveTab is set, I look the path up again with tabOfServerPath, which should now find the new bonus tab. The code then carries on down the same path as a file that was already open. That means the tab move, the Back entry and the line selection are shared, with no second copy of the positioning code. Passing select=true to OpenNewBonusTab looks tempting, but it would select the tab without positioning it or recording history. If the second lookup still returns 0, because the open failed, I return 0 as before rather than falling through to tab 1's first line. The comment on createTabOnTheFly in CodeViewOptions must now describe both behaviours.

In the test, the existing Cached.vxh case passes moveTab=false so that it still expects 0, three tabs, and tab 1 still selected. A new Late.vxh working copy, opened with default options at line 0, should return tab 4, become the selected tab, and have its bonus editor at index 2 selecting line 1.